The server's control-file locations ("CTL", "DISKINFO", the queue spool and the various DBF/lock file names) are spelled out as literals in many places. A different place defines each one. They should be defined once, and every caller should use that single definition. That keeps the drive table, the disc indexer, the configuration and the server lock from drifting apart.

In this file, `discIndexTableName` builds the table name from a hard-coded "DISKINFO\\" prefix before passing it through `Database::normalizeFileName`. The indexer also creates that directory with its own literal, the drive code repeats the prefix in `discIndexName`, and the node rules list both "CTL" and "DISKINFO" by hand. If someone changes one copy and misses the others, the indexer writes tables that the library can no longer find. So I'm giving these names a single home and including it wherever they're used.

Here the change is small. I keep the same separator and the same normalization, and build the prefix from `discIndexDirectory`. Because it's a char array, I wrap it in `std::string` so the concatenation stays a string concatenation and not an ill-formed addition of two pointers. The resulting name must stay byte-for-byte the same, so existing disc index tables still resolve. A test should pin down that `discIndexTableName("X.DBF")` equals the normalized "DISKINFO\\X.DBF". Alongside this, the errors header moves from zavbase to base, and its include path here needs updating.